The peak walk's handling of two cases has no test coverage. The first is a net view, where a background counted separately is subtracted first. The second is two lines lying close together. Nothing checks that a net view of pure counting noise stays nearly free of stops once the walk is told about the subtracted background. Nothing checks how close two lines can be before the walk stops merging them or placing them off their tops. I want tests that fix both behaviours, so that later changes to the stop criteria cannot quietly worsen false stops or doublet resolution.

pico_siguiente walks forward from a channel and returns the next stop, or 0 when none is left. It can now take a FondoRestado, a background array plus a factor, for net views. The criteria describe each window's variance in that case as the net counts plus factor + factor² times the background's counts. Without this, the difference of two Poisson spectra would look far too quiet, and noise would pass SIGMAS_PICO. The window choice also now refuses peak windows that span a resolved valley, so close doublets should split. Neither behaviour has a test of its own yet. The existing Picos tests cover only the plain stop-location cases.

For the net view I build the worst case without any lines. I use five spectra of 16384 channels. Each channel's gross count is Poisson with mean 100, minus an independent Poisson background of the same mean, subtracted with factor 1. I walk each spectrum with pico_siguiente and the background, and count stops. I allow at most 0.2 stops per spectrum in total. That is loose enough for a fixed seed (29) but would fail badly if the background variance were ignored. The net values go negative, which is intended, since that is what a real net view looks like.

For doublets I keep the spectrum noise-free. That way the measured limit reflects the criteria and not a random draw. The setup is a flat 40 counts, an area of 10000 for the first line, and area 10000/razon for the second, with razon of 1 or 5. Counts are binned through phi differences, for sigma from 1 to 6 channels. The first centre sits at 800.3 so that tops do not fall on a bin edge. I start at ceil(5 × FWHM) and move the separation down one channel at a time. Each separation must give exactly two stops, each within one channel of its true centre. At the first failure I break and keep the last passing separation. The result is therefore the smallest separation from which every wider one works, not an isolated lucky success. I print it per case so the limit can be read in FWHM.

The expected limits are 2 FWHM at equal areas and 2.5 FWHM at 5 to 1. There is one exception, 3 FWHM at 5 to 1 with sigma 1. At that width the small line's narrowest side windows still hold the big line, so its background is overestimated. Stating the exception plainly is better than loosening every case to 3. I compare against ceil(desde × fwhm) because separations are whole channels. I also require menor > 0, so that a walk failing even at 5 FWHM shows up as a failure rather than passing the bound trivially.

The test reuses what the file probably already provides: paseo, Linea, phi and FWHM_POR_SIGMA. That should still be checked before relying on it. The multiplet fitting and its benchmarks are separate work. These tests pin down only the walk.